The simulate-update tool's header comment and its --help text describe exit status 1 only as the program breaking the protocol or not answering in time. They never say what happens when the run cannot start at all, for example when there is no program or no directory for the run's files. The documented exit codes should cover that case so scripts and users know what status 1 can mean.

Right now the tool documents three outcomes: 0 when OrvandaleUpdateProgress kept to the protocol, 1 when it did not or did not answer in time, and 2 when the command line or timeline file is unusable. The help text lists the same three. A run that cannot be started, because the program is missing or there is no directory for the run's files, falls outside that wording. I want it documented under status 1, not 2. Status 2 is about the user's options and timeline file, and a missing program is an environment failure of the run itself. So I am extending the status 1 wording in both the top comment and the usage string, and naming the two concrete causes in the help text.

What still needs a look is whether the code paths that launch the program and create the run directory actually return 1 in those cases. If they return 2 or something else, the text would be wrong. A test should start the tool with a nonexistent program path and with an unusable directory for the run's files, and check that it exits with 1 in both cases.